The three radio families ("Yaesu", "Icom", "Kenwood") are spelled out separately in several places: the Setup dialog's option list, the TRX.SQF reader's warning check, and the choice of CAT driver. If one copy drifts, for instance a changed spelling or order, Setup, the file check and the driver would disagree about which family is in force. The family names and their order should be defined once, so every place agrees.

Right now Setup keeps its own local kFamilies array, ordered by the option buttons. Open walks that array to find which optTRX option matches st.radio.TrxFamily, and optTRX_Click uses it to bounds-check the index and set the name. Elsewhere, ReadTrxFile compares the name against three literals to decide whether to warn, and DriverOfFamily tests "Icom" and "Kenwood" by string. That is three copies of the same knowledge. I'll move the list into the radio header as radio::kTrxFamilies, add an index enum, and add a lookup TrxFamilyOf that returns -1 for an unknown name. Setup then uses the lookup in Open and the shared array in optTRX_Click. I'm not exposing Setup's array from Setup, because the radio layer and the settings reader shouldn't depend on a dialog module.

The behaviour should not change. An unknown name still chooses no option in Open, still gets the note in ReadTrxFile, and still falls through to the Yaesu driver. BuildCatCommandsForFamily still runs unconditionally. The index guard in optTRX_Click keeps the same bounds. Tests should pin these down. TrxFamilyOf should map each of the three names to 0, 1 and 2, and map an empty or differently cased name to -1. Opening Setup with "Kenwood" should select option 2. Clicking an out-of-range index should leave TrxFamily untouched.